Text coming back from the conjugation engine shows ñ correctly, but Ñ and the uppercase form come through inconsistently. There is also no way to see the stored Windows-1250 bytes as the code page actually defines them, which makes it hard to debug ñ/ň confusion. Malformed UTF-8 input and undefined bytes need a defined, documented result.

Right now ToEngineText folds ñ and ň onto 0xF2, and ToDisplayText maps 0xF2 back to ñ. Only the lowercase pair is documented, though. The header says nothing about Ñ and Ň, and nothing about what happens to malformed UTF-8 or to bytes the code page leaves undefined. I'm extending the contract so Ñ and Ň both become 0xD2, and 0xD2 displays as Ñ. Each byte of a broken UTF-8 sequence becomes '?', and undefined Windows-1250 bytes display as '?'. The implementation has to match this, and I still need to check whether it does.

Display mapping deliberately lies about 0xF2 and 0xD2. So I'm adding a separate DecodeWindows1250 that decodes strictly per the code page, with 0xF2 as ň. That gives the stored bytes an honest view, which helps when inspecting LastConjugation's state. I'm adding a new function rather than a flag on ToDisplayText, which keeps existing callers untouched. Tests should cover Ñ/Ň round trips, truncated and overlong sequences yielding one '?' per byte, undefined bytes, and DecodeWindows1250 returning ň and Ň.